Scripts and C++ callers cannot create the standard font through the normal class machinery. CreateOleObject("StdFont") or CLSID_StdFont fails unless something is registered. The font is part of the platform, so both should always work, as they do on the home platform.

Today ClsidFromProgId resolves a ProgID only through the ClassesRoot registry key, and GetClassObject looks only at locally registered class objects and then at an InprocServer32 entry. A font reached by CreateFont never gets into either path, so asking for "StdFont" ends in NotRegistered. I want ClsidFromProgId to map "StdFont" straight to CLSID_StdFont, matched case-insensitively with kv::SameText as ProgIDs usually are. I also want GetClassObject to hand out a MakeClassFactory wrapping CreateFont when nothing local claims that CLSID. I put that fallback after the local table, so a class object someone registers at runtime still wins, and before the registry lookup, so no registry entry is needed. ComServer then has to include Font.h and Text.h, and the Font header comment should say the font is creatable this way.

For the test, the existing Font test should also create the font by ProgID and read DISPID_FONT_NAME, expecting "Arial" as the default name. While I'm in this file I'll also pin down that error info is per thread. A second thread must not see the first thread's error, and what it sets must not overwrite the first thread's error. I still need to check whether the current ErrorInfo storage already behaves this way.